The source tree's formatting is inconsistent. Some enums open their brace on the same line, and empty class bodies are written in more than one way. This file should match the project's formatter so that running the formatter produces no diffs and reviews stay focused on real changes.

This header declares SoundSource with a FadeState enum whose opening brace sits on the same line as the declaration. It also declares CombinedSoundSource with an empty body spread over two lines. Other files in the same sweep settle on a few rules: enum braces go on their own line, empty bodies collapse to "{ }" with a space, and short functions are pulled onto one line. This file's two spots break those rules, so a formatter run would keep rewriting them. I am bringing the file into line instead of loosening the formatter rules, because the rest of the project is being moved to the same style.

Nothing changes in behaviour. FadeState keeps its int32_t underlying type and the values 0, 1 and 2 that scripts pass. The comments beside FadeIn and FadeOut stay where they are. CombinedSoundSource still has no members. No test is needed beyond a clean build and a formatter check that reports no remaining differences for this file.